The client window never reads or writes its settings file. Today loading does nothing and saving only counts calls, so every choice made in the menus and the game options is lost when the program ends. The window should load its preferences from a settings file and write them back whenever a preference changes. It should cope with a file that cannot be written, which is said once in chat, and with stored geometry that lies on no screen. The game tally should survive a program killed mid-session. A close with nobody present must not block on a dialog.

Right now loadinifile is empty and saveinifile only increments saveCount_, which exists so the close-time geometry rule can be checked. The header comment says both are hooks waiting for the settings file layer. I'm wiring that layer in. The window needs to know where the file lives and whether it can be written, so I'm adding setSettingsLocation, which stores an optional SettingsLocation and prints its error once in chat. When no location is given, the window keeps its choices for this run only. saveinifile still counts calls so the existing close rule keeps working. It also copies the game options dialog's boxes into prefs_ and returns quietly when the location is missing or not writable, since that was already reported.

Stored geometry can point off every current screen. I'm adding placeWindow, which treats the window as on a screen only if it overlaps some available geometry by at least 40 by 20. Otherwise it places the window elsewhere and records that spot in substituteGeometry_. The stored values stay until the user actually moves the window away, so a monitor that comes back later still gets used. The tally gets its own saveTally, called from addgame, so a kill after a game doesn't lose it. The write failures each get a flag, tallyFailureShown_ and closeFailureShown_, so they aren't reported over and over.

A close from a signal or the end of the desktop session may have nobody to answer a box. closeUnattended sets unattended_, and reportSaveFailure then logs instead of showing a dialog. Tests should pin these down: an unwritable location is reported once and leads to no write; an off-screen stored rect is not overwritten unless the window moves; the tally is saved on every game; and unattended closes never open a box.